`leadingNumber` is slow on its most common input, plain whole numbers such as counts. It should return them faster, with exactly the same results as today, including signs, leading zeros, very long digit runs, a trailing point and a bare trailing "e".

Today `leadingNumber` scans an optional sign and a run of digits, then looks for a fraction and an exponent. As far as I can tell, it then turns the matched text into a double, probably through toDouble. For a plain integer that means building and parsing text just to get a number the digits already give. I want a shortcut for the case where digits are present, there are at most 15 of them, and the next character is not '.', 'e' or 'E' (or the text ends). In that case I add up the digits in a qint64 and negate when the character at `start` is '-'. Any integer of up to 15 digits fits exactly in a double, so the result matches toDouble. That is why I cap the shortcut at 15 digits instead of stretching it to what qint64 can hold.

Anything after a '.', 'e' or 'E' still goes down the existing path. So "12." and the bare-exponent case "3e" keep their current handling. Runs longer than 15 digits also go the old way. A '+' sign and leading zeros fall out of the digit loop naturally. The tests should pin down "+007," giving 7, a 15-digit value, a negative 17-digit value that must take the old path, and "12." giving 12.